The mutual-inductance dialog keeps its source capacitance and inductance, diode junction and parasitic capacitances, audio and earphone capacitances, and the distance range in display units (pF, µH, mm). Every place that builds the circuit or steps through distances has to remember to scale them. The members should instead hold SI values, so the calculations can use them directly and a forgotten scale factor can no longer slip in.

Today the members m_SourceCapacitance, m_JunctionCap, m_ParasiticCap, m_AudioCapacitor and m_EarphoneCapacitance are in pF and m_SourceInductance is in µH. m_StartDistance, m_EndDistance and m_Step are in mm. Each use multiplies by Pico, Micro or Milli on the spot: in DistanceCount, ForEachDistance, SetUpDistance, SetUpDetector and TapSweepAtStart. That is a lot of scattered conversions, and one missed factor gives a result off by a factor of a thousand or more. I am changing the members to hold farads, henries and metres, updating their comments, and dropping the multipliers at each use. The other route would be a helper that converts on read, but that still leaves two meanings for one value. Storing SI keeps the arithmetic plain.

m_TransitTime stays in ns and m_Frequency stays in kHz, since their consumers still expect those units (m_TransitTimeNs, the times-1000 on frequency). The display side now has to convert between the user's pF, µH and mm and the stored SI values. That is probably the data exchange or the control-reading code, and it still needs a look so that what is shown and typed does not change. Zero values matter: the check m_SourceCapacitance > 0.0 still chooses between capacitor and inductor, and it behaves the same in either unit. A test should enter values in the dialog's units and check that the same distances and circuit components come out as before.